When a CMap or MarkMax operation is cancelled in its dialog, the output slot is left holding a zeroed three-frame float colour picture sized to the input's columns and rows. The history recorder marks this as uncovered, so replaying the session cannot rebuild that slot. Recording should cover this case so the remade slot matches.

In recordZeroImages, each zero image is compared against the input ("like"). A slot counts as coverable only if its shape matches the input's exactly and every byte is zero. Then it is recorded as a single convert with --zero and the input's type. The colour picture that CMap or MarkMax prepare has three frames and a float type, so its shape differs from a single-frame input. It fails sameShape, covered becomes false, and the session can no longer be replayed in full. I add a separate check for that picture: not the same shape, dtype TAMO_32FLT, orvndim 3, framesOf equal to 3, and columnsOf and rowsOf equal to the input's. I keep the all-zero byte test for it.

A single convert with --type cannot make the three frames, so I record two steps. First, --spread 3 into {TMP}. Then --zero from {TMP} into the output slot. I expect the spread result to already be float, but that needs a look. The test should cancel CMap on an 8x8 input and then check that replay gives slot 5 the shape {8, 8, 3}.